Several test sources no longer match the project's formatter configuration. In this command-line test, the QTest data rows for options such as --clean-every and --autostart, the mixed-option error rows, and a couple of parse calls are wrapped by hand. Some lines also run past the column limit. The same kind of drift shows up in other test files. Running the formatter over the tests should leave them untouched, so that formatting noise stops showing up in unrelated edits. The tests must behave exactly as they do now: same rows, same data, same expectations.

The command-line test builds a table of QTest rows. Each row chains the argument list, the expected Action and an expected value with the << operator. Some rows break the chain in the middle, leaving a trailing "30", "on" or "off" aligned under the operator on its own line. Others break just after the newRow call and put the whole chain on one continuation line. Those two styles sit side by side in the same table. The "two storing options" row has a line that runs past the column width the rest of the file keeps to. The parse calls in the store tests wrap their arguments, one under the opening brace and one after the opening parenthesis, in a way the formatter would not choose. None of this affects behaviour. It is only drift from what the formatter would produce, probably because these lines were written or edited without running it.

I want the formatter's own layout here, not hand-tuned wrapping. A hand fix would drift again on the next edit, and it would keep a format check, if one is run, complaining. For a long newRow chain the formatter prefers breaking after newRow(...) and keeping the operand chain together. I apply that to the --clean-every 30 and --autostart on/off rows so they match their neighbours. For the parenthesised argument lists in the two error rows, the break falls after the with(...) call, and the appended QStringLiteral items sit on the next line. The parentheses stay exactly where they are. That matters, because they make the extra arguments append to the QStringList before the list is streamed into the row. Moving or dropping them would change what the row feeds the test. For the parse calls, the break moves after the assignment.

There is also something I deliberately leave alone. Rows that already fit on one line stay as they are. That includes --autostart yes and --hotkey M, and the --hidden row also stays as it is, with its trailing "hidden" still aligned under the operator. Row names, argument strings, expected Actions and expected values are all unchanged. So are the answerStoreCleanEvery and answerStoreHotkey calls with their QCOMPARE checks.

The same pass touches the other test files. Long QStandardPaths and QSettings calls get wrapped, some newRow lines are reflowed, the tray-menu QCOMPARE gets a new layout, and the xcb include moves after <memory> in the include ordering. Every one of those is layout or include order only.

No new test is needed, since nothing observable changes. What has to hold is that every data row keeps its name and values, so the whole suite passes exactly as before. Running the formatter over these files afterwards should produce no further edits. That second run is the real check that the reflow matches the configuration rather than my own guess at it.